The About and port-setup windows should look the same when their font changes while they are open as when they are opened with that font. Today only the second case is checked, and a font or style change that arrives while the window is still being built may reach controls that do not exist yet.

Today TAboutForm::changeEvent calls ArrangeControls on every FontChange or StyleChange. If such an event arrives while the constructor is still running, for example because the dialog picks up a font or style during setup, ArrangeControls works on control pointers that have not been set. Those members have no initial value, so this is undefined behaviour. TSetupCommPortForm has the same pattern. I give every control pointer a nullptr default and let changeEvent act only once a marker control exists: CloseButton for the About form and btnCancel for the port form. I pick these because they are probably created last, but I still need to confirm that order in the constructors. A separate "built" flag would also work. The null pointers are needed anyway, though, so reusing them keeps the state in one place.

The test needs to fix the behaviour in place. In textsFit, I build one window, load its version info and call setFont on it while it is open, before the application font is applied. That window must show no layout fault. Its size must also equal that of a second window built after the font is applied. The comm-port test gets the same pair of checks. This way, rearranging on a font change gives the same result as arranging at construction.